After a find in the glossary index, the glossary count should follow the glossary found exactly once, in both the legacy and the normal find mode. Today the form does this by detaching the dataset's after-scroll handler, installing a new one afterwards and updating the count itself, even when nothing moved. The same "row being edited or inserted" test is also repeated across many files. Both should be simpler and consistent.

Today FindTextInGrid nulls TheTable->DataSet->afterScroll. It runs either locatePrefix on cGlosName (legacy) or TfrmBaseGrid::FindTextInGrid. The method then calls CustomTableAfterScroll by hand if the dataset is active, and afterwards a guard's destructor assigns a freshly built lambda back. The form therefore owns handler wiring it shouldn't. Whatever handler was installed is replaced rather than restored, and the count is recalculated even when locatePrefix finds nothing. The print code has the same detach-and-restore pattern in KeepPlace. It is going away because the walk now reads rows by position and the dataset stays on its row, so this form is the remaining odd one out.

I'd rather let the move machinery do it. In the non-legacy case I hand off to the base FindTextInGrid and return, trusting it, probably, to move once and fire the handler once. The legacy path wraps locatePrefix in TheGrid->runMove, which I expect coalesces the move into a single after-scroll. That needs confirming. An inactive dataset still does nothing. A failed locate may now leave the count untouched, which seems right.

Separately, the repeated Edit-or-Insert check becomes one Dataset::changing(), used by the local Changing helper here and by the other callers. A test should pin that a find triggers the count once, leaves the installed handler in place, and skips it when the dataset is inactive.